Each operation log entry shows the part, the port, the result and the duration. It does not say which file the buffer came from, whether the buffer was edited since that file was loaded or saved, or a checksum of the data involved. When the buffer is too large for the chip, the refusal also gives no sizes. We want entries that name the file and mark edits, give the CRC-32 when there is one, and state both the buffer length and the chip size on such a refusal. That way a log can be traced back to the data that was used.

Right now logFields builds its columns from the part, the port status, the result text (or the identification failure) and durationText. resultText takes only the result and programmerLost. Its Refused branch adds the reason text and nothing else, so a BufferTooLarge refusal never says how big the buffer or the chip was. The entry now has a data member of type OperationData, which holds file, fileEdited, bufferLength and an optional crc32. The log just needs to render those fields.

I'll give resultText a bufferLength parameter. In the Refused case, when the reason is BufferTooLarge, it appends texts::logSizes(bufferLength, r.chipSize). The chip size comes from the result, and the buffer length comes from entry.data. I'll add two columns after the duration. The first is fileText, which appends texts::bufferEdited only when the file is non-empty and edited, so a read or blank check with no file stays blank instead of showing a bare "edited" marker. It goes through oneLine like the other text columns. The second is crcText, which prints eight uppercase hex digits with snprintf, or nothing when crc32 is empty. LinkMonitor already clears the CRC for stopped and refused results, so the log doesn't have to make that call itself.

logColumns has to grow by two, and any header row or column count elsewhere probably needs a look. Tests should cover the refused-too-large text with its sizes. They should check that the CRC prints as 0BADF00D with padding intact, that an empty CRC gives an empty field, and that the edited marker appears only next to a file name.